The printed outstanding-items report leaves out voided checks and deposits returned unpaid. The reconciliation still counts those lines until they are cleared, so the printed list does not add up to the month's outstanding total. The report should list every line the reconciliation counts and mark voided and NSF lines in the margin, with a short footnote explaining the marks.

The data side now keeps voided ("V") and returned-unpaid ("N") lines in the outstanding list, and a status note gives "Voided" or "NSF" for them. A voided check over 180 days is no longer flagged stale. Right now the printer's margin only shows "**" for stale checks. On paper a voided line would look like any other outstanding item, which would confuse whoever is checking the list against the statement. I want the margin to carry a short mark taken from the note: the first three letters, upper-cased, which gives VOI and NSF. "**" stays for stale checks and is checked first. A line cannot be both, since stale now requires an empty note.

I call statusNote with its default, English, so the marks and the legend stay English. That matches the existing legend text. Below the stale-count line I print a legend only when some item carries a note. I check for that with std::any_of over list.items, which needs <algorithm>. The legend is printed through the same line() call, so it respects the same early return if printing is cancelled. A test should pin that a voided and an NSF line print VOI and NSF and produce the legend. A list without such lines should print no legend.